Some transitions blit their source as many one-pixel pieces. For a straight row copy, each of these goes through a memmove whose size is only known at run time. That is a library call per pixel in a hot loop. The one-pixel row copy should be cheap, and the pixels written must stay exactly the same.

In WalkBlt, when the step is a plain row copy (RowCopyStep<Step>), each row is copied with std::memmove(d, s, w * Dst::kBytes). Otherwise the row goes through WalkRow. With w unknown at compile time, the compiler has to emit a real memmove call. Several transitions produce one-pixel pieces (the blocks and dissolve routines cut pieces down to small cells), so for a piece one pixel wide that call copies only Dst::kBytes. I will branch on w == 1 and call memmove with the constant Dst::kBytes. The compiler can then lower it to a single load and store. Every other width keeps the general call.

I keep memmove rather than a typed pixel assignment because the pointers from PixelAt are BYTE* with no alignment promise. The source and destination may also overlap if both are the same plane, so memmove's semantics stay correct. The WalkRow branch is not touched; I only add braces around it. A test should blit one-pixel and wider pieces at each pixel size, including an overlapping same-surface case, and compare against the existing output byte for byte.